The simulator and verifier sources do not match the project's formatting style. Some lines run past the column limit, single-line switch cases are squeezed together, trailing comments are misaligned, and one include is out of order. These files should be brought into line with the formatter. No behaviour should change, so that later diffs stay small and readable.

In this header, the trailing comments on the SimOpKind enumerators and the SimOp fields have one extra space before the slashes. The formatter aligns these comments with two spaces after the longest declaration, so each comment should move left by one column. The alignment has to follow `Combine,` and `uint32_t Preset = 0;`, not hand-picked columns. In the other files, the pattern is the same. There are one-line `case X: ...; break;` bodies, a packed mnemonic enum, and a mnemonic string table whose column alignment is broken. An over-long ternary in the forcing code wraps past the limit, and a SimTerm initialiser is wrapped differently from the formatter's layout. The sim/sim_memory.h include sits after the verify includes instead of in sorted order.

I am leaving the text of these comments alone, including the "above 65535 means never reached" note on Preset. Only whitespace changes in this file, so layout and semantics stay the same. The real risk is elsewhere. The Comparer::Same signature change in the verify code is a functional edit, not formatting, and it still needs its callers checked. For this file, a build plus the existing VerifyInstructionList test, which runs every mnemonic on all machines, is enough to confirm that nothing moved.